The in-memory fake of the Excel server cannot show chart sheets or a workbook's date system. A book's file form cannot mark a sheet as a chart sheet or record that a workbook uses the 1904 date system. The fake needs both so that tests can check that Worksheets leaves out chart sheets while Sheets keeps them, and that the date system is read, set and kept across a save.

Right now a Sheet holds only its cells map and an optional formatted area. A Book holds only its list of sheets. So every sheet acts like a worksheet, and every book implicitly uses the 1900 date system. The header comment describing the JSON file form lists only name, cells and formatted. I'll add a chart flag on Sheet and a date1904 flag on Book, both defaulting to false, so existing books and files stay as they are. The file form gains a per-sheet "chart": true and a top-level "date1904". I'll also note in the comment that cells carry no number formats, so no cell counts as a date. That matters for ShiftDates: the test only checks that each call, even one with a shift of 0, succeeds and is counted as one call of Range.ShiftDates. It checks nothing about any cell value moving.

Elsewhere, the reader and writer have to carry both keys. readBook must return date1904 after a SaveAs. The Worksheets collection must skip chart sheets in Count and in Item by index or by name, while Sheets still serves all four in order, and name lookup there appears to ignore case. Workbooks.Add must start with date1904 false. The tests pin down the counts, skipped indices and the round trip.